A publishing capture gives subscribers ticks on the publisher's clock, and today they have no way to map those ticks onto their own time axis. The publisher does not tell them anything about its clock. The publishing session should serve its clock on an endpoint next to the data endpoint, or on one the caller picks. Subscribers need to be able to learn where that endpoint is. Library users must be able to set it before opening with kelvoCaptureSetTimeEndpoint and read the bound address afterwards with kelvoCaptureGetTimeEndpoint. The command-line publisher needs a --time-bind option for the same thing.

When publishEndpoint is set, openSession builds a PublishSink from the endpoint, topic prefix, high-water mark and session, then hands it to the session and keeps no pointer to it. The kelvoCapture struct stores nothing about a time endpoint, so the C API has no means of configuring a clock service or reporting where one is bound. The sink now has a serveTime(dataEndpoint, timeEndpoint) method and a timeEndpoint() accessor. This file still has to wire them up and expose them through the C API.

I'm adding a timeEndpoint string to the struct, where empty means the sink's default (port + 1, or ipc PATH.time). The same struct also gets a non-owning PublishSink pointer, next to the existing program pointer and with the same "owned by the session" comment. In openSession I build the sink into a local, call serveTime before addSink, and record the raw pointer. I call serveTime in openSession, not lazily, so a bind failure turns into a CaptureError during open and hits the existing catch. The header says opening is refused and names the endpoint. That catch block already clears program, and it has to clear publish as well, or a failed open would leave a pointer into a destroyed session.

kelvoCaptureSetTimeEndpoint follows the same pattern as kelvoCaptureSetPublish. It runs under guarded, is refused once the capture is no longer building, and treats NULL as "". kelvoCaptureGetTimeEndpoint returns nullptr when the capture is null or no publish sink exists. That covers a session that does not publish and one that has not opened yet. Otherwise it returns the bound string through handOut, wrapped in a try/catch so the noexcept promise holds. It has to report the address as actually bound, so that tcp://HOST:0 resolves to a real port.

Tests should check four things. The default endpoint must follow the port + 1 rule. An explicit tcp://...:0 must come back with a concrete port. Setting the time endpoint after open must be refused. A second publisher that cannot bind the time port should fail to open and leave the pointer cleared. Probably worth checking too that the getter returns NULL when there is no publish endpoint.